The public headers of the time module, and of several other framework modules, declare functions meant only for tests: clock hooks, reset routines, a task-less start, dump-pause overrides and idle-node counters. Product code can call them and misuse them. The shipped interface should hold only what real callers use, with nothing that can take apart a running module.

The time header today declares _TM_SetClockHooksForTest and _TM_ResetClockForTest right after the clock's select() time-out helper. It also declares _TM_StartWithoutTaskForTest, _TM_ResetRelTimerForTest, _TM_SetDumpPauseForTest and _TM_GetIdleNodeNum at the end, after the error and softdbg entry points. Their own comments say some of them are only valid while no clock task runs. Still, any caller that includes the header can replace TM_GetTimeMillis or forget the relative-timer module under live users. The same pattern shows up in the message queue, OMM agent, memory, message, boot, client, feature and command-runner headers, so I am cleaning them up together. Each header should keep only the real interface.

Renaming the functions or hiding them behind a macro would leave them reachable. So I take the declarations out of the public headers. The tests still need them, so the declarations probably move into a test-only header, or the tests declare them locally, and that still needs a look. MSG_SetSyncWaitLimit stays, because tools use it too. Every test file and every caller of these names has to be checked so the build still links. A test should pin down that the test suite still builds and drives the clock, and that product sources no longer see these symbols.